When the chart is in crosshair mode, the price under the pointer appears in a red tag on the price axis. The time axis gets nothing similar. To read the time of the bar under the vertical line, the user has to estimate it from the nearest tick labels. The crosshair should also put a label on the time axis showing the hovered bar's open time. It should use the same zone and format as the axis, follow the pointer as it moves, and disappear with the rest of the crosshair when the gesture ends or another chart finishes a drawing.

Right now showCrosshair builds a horizontal line, a price tag and a vertical line, and the tests count five items over the baseline for it. Each mouse move in CrosshairMode places the vertical line on the nearest bar. removeCrosshair removes only the two straight lines, and the tag is deleted separately. Nothing anywhere turns the hovered bar into a time string.

I'll add one more item to the crosshair: a QCPItemText pinned to the bar's key on x and to the bottom of the axis rect on y. It uses axis-rect-ratio coordinates at 1.0 with top alignment and clipping turned off, so it sits over the time axis just below the plot. I considered reusing the AxisTag type the price side uses, but that is tied to the price axis. A plain text item with a red brush and the tick label font matches the tag's look with less code. The text has to match what the axis writes, so I'll give SymbolChartWidget a barTimeText(key). It converts the timeline time at that key into the manager's server zone (or UTC if there is no manager), and formats it with the chart's date locale and the ticker's format, "dd MMM HH:mm". It returns an empty string when the timeline is empty or the key is not finite. The label snaps to the same nearest bar as the vertical line, and the move handler updates it right next to that line.

removeCrosshair has to remove the new item as well. Its loop over items is typed as straight lines, so it needs to iterate over QCPAbstractItem pointers instead. The crosshairTime() accessor should return null afterwards, which it will because the item is held in a QPointer.

In the tests, the item count after showing the crosshair goes from +5 to +6, both in the pointer-follow test and in the test where another chart drops its crosshair. After a move, the test should check four things: the label's x equals the bar under the pointer, its text equals the bar's timeline time formatted in the server zone with "dd MMM HH:mm", it sits at or below the bottom of the axis rect, and it is gone after release.